The bench and fuzz sources for the leader side no longer build. They reach names like LeaderCore, FrameKind, RemoteFrame, FramePixels and the wire helpers through a blanket `using namespace teleop`. Those names now live in nested namespaces (control, leader, protocol, image, transport, session_dir), so the blanket directive no longer finds them. These targets should compile again against the current namespace layout and behave exactly as before. Broken benchmarks and fuzzers quietly drop coverage of the hot paths they measure.

This file opens an anonymous namespace with `using namespace teleop` and then uses bare names: RemoteFrame, FramePixels::i420, RobotDescriptor, JointMap, FrameKind::Descriptor, and the `wire::` helpers (encode_json, encode_state, StateFrame). Those symbols now sit one level deeper, under teleop::control, teleop::leader, teleop::protocol, teleop::image and teleop::transport. The single directive pulls in only teleop's direct members, so the unqualified lookups fail. `wire::` fails the same way, because it is now protocol::wire.

I could add more `using namespace` directives for each sub-namespace. That would bring every name from protocol, transport and the rest into scope at once, and collisions would be likely. Instead I give each name a file-scope using-declaration: LeaderCore, KeyframeRecovery, LeaderCfg, LeaderQueue, LeaderShared, FrameKind, JointMap, Lane, RobotDescriptor, FramePixels, RemoteFrame, RemoteTrack and Transport. That keeps the bodies readable and makes each dependency explicit. For the wire helpers I write protocol::wire:: at each call site, since `protocol` resolves through the existing directive. In the synthetic-frame construction I write image::FramePixels::i420 with the prefix, even though the declaration would also cover it. The sibling fuzz and bench files need the same treatment, including session_dir:: in place of recorder:: and control::leader::parse_control, so I'll go through them in the same pass.

This is purely about names: the frame payloads, schemas, seq and timestamp values stay as they are. The test is simply that every bench and fuzz target builds and runs. The benchmark numbers and the fuzzer's reachable behaviour should not move. I should probably also check whether any header still relies on the old flat names.